Durations and seeking are wrong for several kinds of damaged or unusual files. ADPCM audio in WAV whose header byte rate is wrong gets a wrong length and lands in the wrong place on seek. MP3s whose frames change sample rate or frame size partway through get a miscounted length. A container with a corrupt duration or one bad timestamp can report hours of audio for a small file, or shift the timeline. Reported lengths and seek positions should match what actually plays, even when headers or timestamps lie.

Today `findStart` records the first packet's byte position for every clock, but under an MP3 name, `mp3FirstPos_`. MP3 length in `findEnd` is `mp3_->frames * mp3SamplesPerFrame_`, which assumes every frame has the first frame's sample count and rate. For other formats `findEnd` starts from the stream or format duration. It positions the demuxer a little before that estimate and decodes the tail, backing off further on each try, and falls back to decoding from the start only when the estimate is unknown, the back-off reaches the start, or the tries run out. `decodeTailEnd` places each frame at its pts, or at `lastEndU_` when there is no pts, and advances by `nb_samples` as if the frame ran at the stream's rate.

Each of these trusts something the file can get wrong. ADPCM in WAV uses fixed-size blocks, but the demuxer's timestamps come from the header byte rate. If that rate lies, both the end and every seek are off. So I give that case its own clock that counts blocks. The first packet's duration, converted to sample units and scaled by `block_align` over the packet size, gives samples per block. From then on a packet's byte offset from `firstPacketPos_` alone fixes its place. That is why the first position gets a general name; it is already recorded for every clock, not just MP3. If the first packet has no size or no duration, samples per block stays unset. Packets then cannot be placed by block count, and seeking by block count is not used.

For MP3, the stream plays at the first frame's rate, so `sampleRate_` takes the first header's rate. The end becomes the scan's accumulated unit count minus the end discard, not a frame count times a constant. That needs the scanner and the seek points to carry a running clock that knows each frame's own size and rate. I still need to check that this is in place.

For lying durations I use a floor on bitrate. No codec stores a second of sound in fewer than `kMinBitsPerSecond` bits, so a file of a given size cannot run longer than its size in bits divided by that floor, plus one second, past the start. An estimate beyond that bound is treated as unknown, which forces a whole-file decode. If a tail decode that did not start from the beginning still comes out past the bound, I decode once more from the start, and in every case I clamp the result to the bound. The other option is to always decode the whole file, which gives the truth every time but would make every normal file slow to open. The bound keeps the cheap tail path for sane files.

Single bad timestamps should not stretch the timeline either. Frame placement moves into one shared helper so that `decodeFrame` and `decodeTailEnd` place frames the same way. The helper snaps rounded stamps, and for clocks other than MP3 it treats a jump of more than a quarter second from `lastEndU_` as damage and carries on from the last frame. In `decodeTailEnd` the advance is `nb_samples` rescaled from the frame's own sample rate to `sampleRate_`. Guarding the divisor against a zero rate matters there.

Tests should cover several cases. An ADPCM WAV with a deliberately wrong byte rate should report the right length and seek to exact sample positions. An MP3 whose sample rate or frame size changes midway should have a length equal to the summed units. A small file whose header claims a huge duration should report at most the plausible length, and in fact its decoded length. A stream with one corrupted pts should keep a continuous timeline. Ordinary files should be unaffected.